When the sound input device disappears, the lab window goes on showing the last measured values as if they were live. A sweep that is running also keeps going on stale data. The window should make it plain that the input is gone and since when, and it should stop any sweep. Once the device returns, the normal live display should come back.

Today LabWindow::refresh just calls live_->display(session_.livePoint()) and, unless waveforms are frozen or the window is hidden, refreshes the waveforms. Nothing there looks at the state of the device, so a lost input leaves frozen numbers on screen and a sweep stepping on without readings. The device status code can report an outage per direction through platform::wave::deviceOutage, and that outage carries the time it began. I will query it for Direction::Input at the top of refresh. During an outage I display a LabPoint whose values are all quiet NaN, which should show as dashes, though the display code still needs a check for that. I put a note with the local time the input went, formatted "H:mm:ss" from the outage's since field. I cancel the sweep if it is running and tell the user why. Then I return early, so the waveforms are not refreshed from dead data.

The hard part is recovery. The note replaces whatever the overload note said, so I need a soundAway_ member in the header. When the outage ends I clear it and call showOverload() to put back the proper note before resuming the live display. A test should pin several things: refresh during an input outage shows NaN values and the note, and a running sweep is cancelled exactly once. After recovery the overload note is restored and live points resume. An output-only outage should leave the window alone.